The test suite names for the management-interface tests don't describe what they cover. The suite exercising the reply readers (CheckStat, GetAssignDNS and SendCommand) is called "Channels", which only echoes a helper namespace. The suite driving the connect-and-login dialogue through ConnectOVPNControle is just "Management". This makes test output hard to read and makes it awkward to select the management tests by filter. I'd like both suites renamed to clear names that share a common prefix, so that one filter selects all management tests and another selects a single side. Test behaviour must not change.

Right now this file defines a fixture class named Channels. Its SetUp calls channels::setCommandPause with a zero-millisecond pause, so the tests run without the delay between commands. Every TEST_F here is attached to that fixture. The tests cover how management replies are read. CheckStat maps state lines to 0, 1 or 2, records the tunnel address into ovpnAssignAddr and bounds an overlong address to 255 characters. GetAssignDNS pulls the first pushed DNS address out of the log and reassembles it across pieces. SendCommand looks only at the last piece it receives. The other management test file has a fixture called Management with a 50ms command pause. Most of its tests drive ConnectOVPNControle against a FakeManagement server.

The problem is only naming. "Channels" says nothing about what these tests check. It mostly repeats the channels namespace used for setup. "Management" is too broad, because both files test the management interface. In a test listing the two groups look unrelated, and no single filter pattern picks out exactly the management tests or exactly one half of them. I want a shared prefix with a suffix that says which side is under test. MgmtReaders fits this file, since everything here reads and parses replies. MgmtClient fits the other file, which plays the client in a full dialogue. With these names, a filter on Mgmt* selects both suites and MgmtReaders.* selects only this one.

I could instead wrap the tests in a namespace or split them into separate binaries. Neither changes the suite name that test reports and filters use, and both touch more of the build than needed. Renaming the fixture class is the smallest change that fixes what people actually see. The SetUp and TearDown bodies stay as they are. The fixture-level pause settings are part of what each suite relies on, so the readers keep the zero pause and the client keeps 50ms.

TEST_F takes the fixture class name as its first argument and uses it as the suite name. So every TEST_F in this file has to switch from Channels to MgmtReaders in the same edit as the class rename. Any one left behind fails to compile, because no class of the old name remains. The same applies to the other file's switch from Management to MgmtClient. The test names after the comma stay unchanged, so the full names still read naturally, for example MgmtReaders.CheckStatMapsStates. The kPending constant and the poll helper are file-local and don't depend on the fixture name.

Beyond the two source files, anything that names these suites by string needs a look. That could include CI filter expressions, scripts that run a subset of tests, skip lists or documentation pointing at a test. Those would quietly select nothing after the rename instead of failing. I don't know of any, but I should search for "Channels." and "Management." used as filter text before I consider this done.

No behaviour changes, so no new test is needed. The check is that the build still succeeds and that the same tests run under the new suite names with the same results. Listing the tests should show every former Channels test under MgmtReaders and every former Management test under MgmtClient, with none missing or duplicated.